When a batch uses a VAAPI hardware encoder and the render device cannot be opened on this machine, nothing catches it before the run starts. Each task then fails on its own, one after another. I want a single clear message for the whole batch up front, such as "Cannot open the VAAPI device ...", so the user learns right away why the hardware profile cannot run.

Today `ApplyHardwareEncoder` only writes the device path from `HardwareEncoders().DevicePath()` into the output options. `HardwareEncoderCheck` only answers yes or no for the catalogue. Neither says why a device fails. Tasks are now planned and opened only when they start, so a broken device surfaces once per task instead of once per batch. I'll add a small query that takes the encoder name. For a non-VAAPI encoder it returns an empty string. Otherwise it opens the same device the outputs would use, through `OpenVaapiDevice` from the engine's hardware header, and returns its `Error`, which is empty when the device opens.

The edge case is an empty `DevicePath()` when no device was found. Outputs then probably fall back to the default, so I use `THardwareEncoders::Candidates().front()` and still get a real message rather than silence. The batch preparation code still needs a look so that it calls this once and reports the result. A test should pin down two things: an empty result for software encoders, and the open error for a VAAPI encoder when the device is missing.